After a Python process has run parallel work and then forks, the child's parallel loops can hang. The child expects a team of OpenMP threads it no longer has. A forked child should run its loops on its own single thread and finish. `max_threads()` should report 1 there.

Today `max_threads` in the thread-control bindings returns `omp_get_max_threads()` directly. In a process forked after the OpenMP runtime has started its worker threads, that number still reflects the parent's setting. Only the forking thread survives into the child, though. A loop that asks the runtime for a team would wait on threads that do not exist. So the fix has to live where the loops are launched, probably in core/parallel.h. It has to detect a fork after parallel work and run everything inline on one thread. This binding should ask that layer through `max_loop_threads()` instead of asking OpenMP, so Python sees 1 in such a child and the usual count otherwise. I'm leaving `set_max_threads` going through `clamp_thread_count` as it does now.

Other per-process state needs the same care. A lock held by another thread at fork time, such as the verified-pairs set in the graph matcher, needs atfork handlers, or the child's copy stays locked for good. The test forks after a loop and uses `alarm` as a guard against a hang. In the child it checks that the results match, that the team is only thread 0, that `run_both` still runs both sides, and that `max_loop_threads()` is 1. In the parent it checks that nothing changed.